When the settings buttons run into missing folders, the messages stop at "not found" and leave the user guessing. If the configuration folder simply has not been made yet, the message does not say that the folder button can make it first. When the folder button cannot make some folders, the list often gives no reason, such as a drive that does not exist, a file already using that name, or a forbidden character. Both messages should tell the user, in French, why the folder is missing and what to do next.

Today `configurationPresente` reports "Dossier de config non trouvé:" followed by the path. The only extra text it adds is a refusal from `platform::PathRefusal`, which covers an unsafe link on the way. `brancheDossiers` uses the same call to explain folders it could not create. That call only speaks about links, so a missing drive, a file sitting where a folder should go, or a bad character produces a bare path. The root cause is that the reason comes from a refusal check, not from a diagnosis of why creation failed. The cleaner fix is a dedicated reason in the platform layer, `FolderFailureReason`, that `brancheDossiers` uses instead.

For the config message, the hint "Créez-le d'abord avec « Créer les dossiers »." is only honest when the folder is simply absent under a normal parent. In the loop of `MissingOrBlankConfigurationFolderStopsBothSettingsButtons`, the other entries are not a folder the button could make, so they must keep the bare message. The test therefore computes the expected suffix only for the `Absent\Config\` path. The style must stay 16 and the status line empty. The Win32 and Qt view tests expect the same suffix with their own line endings.

A new test, `FolderButtonSaysWhyEachFolderIsMissing`, covers one case per reason:
- A path on drive `Q:` expects "(lecteur Q: introuvable)".
- A path under a plain file named `Fichier` expects that the file is named in the reason.
- A path containing `<` expects a reason starting with "(caractère interdit", because the rest of that wording may name the character.

The test checks that exactly one message appears and that each path sits next to its reason, so all failures are gathered into that single message.